Today the crop and trim editors are only tested on their own. Each is handed a library folder, and each test builds its own fixtures, such as a sound-only clip. Nothing checks that the main window opens these editors for the selected row and reuses them, or that a trim made there reaches the row and its cell. The crop tracker is also never checked when it lies over a picture in an editor that is not shown yet. The editor tests should use the same shared fixtures and startup as the other UI tests, and those paths should be covered.

The crop editor test makes `TfrmCrop` with `test::LibraryFolder()`, and it builds its own sound clip by hand: it takes a path and writes a `fixtures::ClipSpec` with audio. It also uses `QTEST_MAIN`. The editors are now made without a folder argument, probably because they find the libraries themselves. So this test should call `TfrmCrop()` and get the sound clip from `test::EditorClips` through `Sound`, the way the trim test gets its clips. The run helper still loads its own `AVConverter`. `test::LibraryFolder()` is no longer the source for that path, so I build it from `test::ExecutableFolder()` joined with `LibAV`. Moving `ui/editor_test_support.h` to the top, and switching to `TARNWICK_UI_TEST_MAIN`, keeps this test in line with the others. That macro probably does setup that the support header needs, so the header should come first.

The main-window test needs the same shared clips. It gets two new tests: one for the trim editor, opened from "Trim1", that it writes the row and its cell and is made once and reused; one for the crop editor, opened from "Crop1", that the tracker lies over the picture.

One fault shows up when the crop editor is opened from the window. `PictureView::Fill` fills the canvas, but the control has not had its resize event yet. The canvas then has the wrong size, and the fill is lost once the control shows. I make `Fill` resize the canvas to the control's size when the two differ, with a floor of one by one so that an empty size still gives a valid image. The letterbox colour in `EditorPreview` can then go in favour of the shared `PictureBackground`. The crop test from the window should check the tracker geometry after it becomes visible. The trim test should check `TrimStart`, `TrimLength` and the trimmed column, and that exactly one `TfrmTrim` exists after the second open.